The microcode layout test checks jumps by copying the processor's jump arithmetic into its own code. It decodes bank and page selects from the instruction text and recomputes where each branch lands. When the processor's jump rules change, that copy can drift from them without anyone noticing. It also only checks the labels it can parse out of a few branch forms.

I want the layout test to trust the assembler instead. Assembling the microcode should produce no diagnostics at all. The ROM should also survive a round trip: disassembling every word and assembling the result again should give back the identical ROM.

Today the test EveryBranchReachesItsLabel walks all romSize words. For each word it uses the helper `Assembled::target`, which matches one of the prefixes "then go to ", "if no carry go to ", "go to " or "jsb " and looks the rest of the text up in the labels map. It then computes the landing address by hand. An address word uses `(address & 0x1C00) + word.word`. Any other word uses the page of the next word, corrected by a "delayed select bank" two words back or a "delayed select rom" one word back, and a go to into 4096..5119 is folded down. The test also requires every "if " test except "if no carry" to be followed by an address word, and it insists on more than 300 checked branches. All of this repeats, in text form, what the executor does in afterJump, executeCall and executeGoto.

The processor side is now being rebuilt around shared jump rules in JumpRules.h: withBank, withPage, callTarget, gotoTarget, foldGoto and branchWordTarget. The assembler, in turn, records diagnostics. It warns when a jump misses the label it names, for example after a select of the wrong page or a branch into another 1024-word block. It also errors on an "if" that is not followed by "then go to". Once the assembler knows these facts, the hand-written simulation here is a third copy of the rules that can quietly disagree with the other two. I'd rather delete it than keep it in sync.

So I replace that test with two simpler ones. NothingToWarnAbout asserts the assembly succeeded and fails once for each entry in `job.diagnostics`, reporting its line and text. That covers the branch-reaches-label check and the if/then-go-to pairing, because the assembler now reports both. The EXPECT_GT(checked, 300) guard goes away; it only existed to prove the text parser actually matched something. The target helper and the `<optional>` include are no longer needed.

DisassembledRomAssemblesToTheSameRom builds a fresh AssemblyJob and points it at the existing table and a new RomImage of romSize. Its source lines are `disassemble(word)` for each ROM word, taken from processor/InstructionSet.h, so that header gets included. The test assembles them with a RecordingMessages sink and asserts success. It then compares each word's `word` and `addressWord` with the original. On the first mismatch it stops with ASSERT, printing the address in hex and the disassembled line, because later mismatches would just be noise. This pins the disassembler and the assembler to each other across the real microcode, including address words and select instructions.

There are edge cases to think about. The disassembled text has no labels, so it must be absolute: address words and go to targets have to come out in a form the assembler accepts without a label. If the assembler warns on numeric targets or on address words standing alone, the round trip will surface that as a failure. Filler words and the partial last page also have to reproduce exactly. The other tests are also changing: the assembler gains diagnostics tests, and the generated instruction table is checked against `instructionTexts()` and `instructionText()`. I should check that the disassembler emits "then go to" for the word after an "if " text, so that the assembler again marks it as an address word.

The header comment needs updating to name the three checks. The unique-labels test and the key jump table test stay as they are.